The grid keeps a lone shared cell graphic in its state object, apart from the rest of the cell-object handling. It serves only as the shared row check box. Cell objects (bitmaps, pictures, check boxes, radio buttons and similar) should live in one owned place with a single lifetime. The shared row check box should come from that same place, so the grid has one clear owner for everything a cell can hold.

Right now CreateOwnedObjects makes a TCellGraphic into FState->CellGraphic, the destructor resets it by hand, and SharedCellGraphic just dereferences it. It is a stray member in the state struct that nothing else organises. The grid's new public cell-object API (GetCellGraphic, CreateCellGraphic, AddBitmap, the check box and radio adds) goes through a TCellObjects component with a Store and an Images part. So the shared row check box belongs in Store as well, and SharedCellGraphic should return FCellObjects->Store.SharedRowCheckBox(). I will drop CellGraphic from TVezEzuzorEvadState, remove its creation and its reset, and construct FCellObjects from *FHost right after FStructure. That matches how the other host-bound components are built. The header needs the TCellObjects include too.

Construction order matters. Anything that calls SharedCellGraphic during setup must run after FCellObjects exists, so the calls that follow in CreateOwnedObjects still need a look. TCellGraphic::Assign is growing to copy references, so the tests should cover these cases: an owned object is deep-copied, a borrowed one is shared, the target's own object is freed, self-assignment does nothing, and angles wrap into 0–359.